When a desktop has no program registered for opening folders, asking to show a file in the file manager leaves the user waiting. Today the desktop's opener is asked anyway. It tries every other way it knows before it reports that nothing can open the folder. All that time the busy pointer stays up and no message appears. The missing folder program should be noticed at once. The user should be told right away that the file could not be shown, the busy pointer should end with that message, and the opener should not be run at all.

Today revealInFileManagerOrTell first looks for the org.freedesktop.FileManager1 service on the session bus. When that is absent it falls back to the desktop's opener on the folder's URL and lets the opener's exit status decide. The existing test shows that a status of 3 means nothing could be found to open with, and that this is told. The trouble is that an opener with no folder handler only gives that answer after it has tried every other way it knows. So on a desktop that names no program for folders, the user sits under a busy pointer for no purpose. I want the reveal to look up the default program for folders before it starts the opener. If none is named, it should tell revealFailedText right away, end the override cursor and never run the opener.

The check itself belongs in the reveal code. The tests also need to control whether a folder program is present, and today they probably depend on whatever the test machine happens to have. So I'll add a test helper, FolderProgram, constructed with true or false. It sets up the temp home's desktop configuration so that a folder program is or is not named. The existing opener-status test and the busy-pointer test then build FolderProgram(true). That keeps them on the opener path no matter how the machine is set up; without it, the new early check could cut them short.

The new test skips when a real FileManager1 service is registered, as the busy-pointer test does, because such a service would show the file. It builds FolderProgram(false) and a FakeOpener that would report success (exit 0). It writes papers/shown.pdf and calls the reveal. Three things get pinned down: exactly one message, equal to revealFailedText for that file; no override cursor left afterwards; and opener.ran() false.

The success exit matters. If the opener were wrongly run, it would report success and nothing would be told, so the test would time out instead of passing by accident. The wait allows up to 10000 ms even though the answer should come almost at once; that only guards against a slow machine.